The test sources don't match the project's clang-format style. Long EXPECT_EQ calls are wrapped by hand and in inconsistent ways. They should be laid out exactly as the formatter would lay them out, so a format check passes and later edits don't bring in unrelated whitespace noise.

In the ListSubfoldersPreOrderRelativeAndFull test, the full-path expectation puts the EXPECT_EQ arguments on the first line. It then breaks inside the std::vector initializer list, so Draw() + "zed" ends up alone on a continuation line. That is a hand wrap the formatter would not produce. Its preferred break comes right after names, with the whole parenthesised vector on one aligned continuation line, which still fits the column limit. The same kind of drift appears in other test files: comments after a closing namespace brace with a single space, trailing comments out of alignment, and initializer lists split by hand. So the cleanest fix is to run the formatter over the tests rather than edit each spot by hand.

The change is whitespace only. The vector contents, their order and the count checks stay the same, so test behaviour does not change. No new test is needed. What pins it down is the existing tests still passing and a format check reporting no differences.